When the downloader converts an NSE or BSE day file, it writes the import and MetaStock outputs and then discards everything it read. Nothing downstream gets to see the day's rows. The rows needed are symbol, series, close, previous close and ISIN where present, along with whether each row was imported. Without them the program cannot keep a per-day history, cannot line one session's closes up against the previous session's, and cannot follow symbol renames. Conversion output must stay exactly as it is today, including which rows are imported. Callers that don't care about history must not have to do anything.

Today ConvertNseStream reads each day-file line, splits it into fields and builds the import record. It decides whether to write that record using an inline condition: either filterAll is set or neither series filter is chosen, or the row's series field f[1] equals the chosen EQ or BE value. Rows that fail the condition are skipped without a trace. ConvertNseDayFile only wires the open-interest stream and the output files into the shared ConvertDayFile helper. Nothing in this path reports rows to any other component.

I'll add an optional IDayRows* parameter to both functions. ConvertNseDayFile passes it through into the lambda that calls ConvertNseStream. The inline condition becomes a named imported flag, so the write decision stays exactly the same and the same value can be reported. I report every parsed row, not only the imported ones, and mark each with imported so the consumer can tell them apart. That matches the BSE side, where the non-equity check is reworked the same way. I chose a nullable pointer over a mandatory sink so existing callers and tests can pass nullptr and behave as before. The step code supplies a sink only when a day history is kept.

The field positions need care. CLOSE is f[5] and PREVCLOSE is f[7]. Earlier validation probably guarantees fields up to index 11, but that still needs a look. ISIN at f[12] exists only in some file layouts, so I guard it with f.size() > 12 and pass an empty view otherwise. The views point into the line buffer, so the sink must copy anything it keeps past the call. Tests should cover three things: the import output is unchanged whether or not rows is passed, filtered-out series still reach the sink with imported false, and ISIN comes through empty for files without that column.